The openat wrapper works out a file's bare name by hand with raw C string handling, which is harder to read than it needs to be. I want the same names taken from the path in a clearer, standard way, with no change to the recorded operation log.

Right now, when the wrapper records an opened file, it finds the last '/' with std::strrchr and takes what follows it, or the whole path if there is no slash. Directories opened with O_DIRECTORY get the empty name. std::filesystem::path(path).filename() says the same thing in one expression, so I can drop the slash pointer and keep the O_DIRECTORY branch. The only new need is the <filesystem> include.

I need to check that the edge cases still match. A bare name with no slash still yields itself. A path ending in '/' yields an empty name both ways, so the `!name.empty()` guard still skips recording a create or truncate. "." and ".." come back unchanged. A test should confirm that opening "dir/file" with O_EXCL or O_TRUNC still records "file", and that the existing crash-state logs come out identical.